The check that finds columns receiving arithmetic on a date's year misses several cases. A number made from a date's year (or from a parameter) is dropped as soon as it passes through any function not on the known lists, such as pow, sqrt, exp(ln(...)), the connection's or the Access library's math, or any function added later. A date's text run through json_each or json_tree is also lost, and so is one run through json_remove, json_patch or quote. All of these should still be reported. Functions that only count or measure their arguments should still give a plain number.

Today FunctionOrigin knows four groups. Functions that pick one argument pass on what their arguments hold. Functions that give text call TextMadeOf, sums and rounding call ArithmeticOn, and date and time formatters give a date's text. Every other function returns 0. So pow(Year - 0, 2), sqrt of a date's year, or any user-registered function turns a year-derived number into a value from elsewhere, and the write into the target column is never reported. Listing those functions one by one would never end, because the connection and the Access library add their own math and more may come later. So I am flipping the default. An unknown function passes on the kDateNumber and kParameterNumber bits of its arguments. It does not pass on kDateText, so julianday or Year applied to a date's text still gives a new value, as the comment promises.

Flipping the default means functions that only count or measure must now be named, or they would wrongly pass a date's number on. These are count, length, octet_length, typeof, instr, unicode, ntile, the json length, type and validity functions, and Access's len, asc, ascw, ascb, instrrev, strcomp, isdate and isnull. They get their own set and still return 0. I am also adding json_remove, json_patch and quote to the text group, since they return their argument's text.

The second gap is table-valued functions. In VColumn the pass asks IsDate whether a virtual table's column holds dates. The caller answers false for any handle it does not own, so json_each over a date's text yields nothing. I am replacing the bool with a three-way answer: stored, date, or computed. The caller returns computed when the handle matches none of the module's tables. The header gets the enum, the caller's lambda is reworked, and the VUpdate loop at the end compares against lcDate instead of testing a bool.

For a computed column the value comes from the function's arguments, so the pass needs them. VFilter places the plan number at P3, the argument count at P3 + 1, and the arguments after that. I am recording, per cursor (through Cursor(C), so duplicates map together), the union of what those arguments held. Like AddColumn, this sets Changed_ only when something new is learnt and does nothing while counting writers, so the repeated passes converge. VColumn on a computed column then gives TextMadeOf | ArithmeticOn of those flags: json_each yields the text itself and numbers read from it.

Reading the count needs the register's value. I am splitting the single-writer lookup out of LiteralIn into OnlyWriter and adding IntegerIn, which returns P1 of a lone Integer step. When the count register has several writers or no Integer writer, I pass -1 to Arguments. I still need to check how Arguments treats a negative count, and whether it stays within a sensible number of registers.

The tests should cover a few cases. pow or sqrt of a date column's value inserted into the target is reported, and so is one computed from a parameter. length(DateCol) and count(*) are not reported. julianday(DateCol) still counts as a day count. json_each over a date's text, with arithmetic on value, is reported, while json_each over plain text is not. quote and json_patch of a date's text keep it. The VUpdate path, with the new callback, still lists date columns.